Paragraphs cannot be in tables yet. Paragraph::GetCell always returns null, and every structural change to a story tells the structure listener "no cell." The model now gains table, row and cell properties and styles, so each story needs to own its tables and know which cell every paragraph sits in. That knowledge has to stay correct when paragraphs are split, merged, appended, removed, cleared, and when any of these is undone or redone. Otherwise layout and formatting will read stale or missing cells. The integrity check should also catch a cell index that has drifted out of step.

Right now the piece table has no notion of tables. Paragraph::GetCell is an inline noexcept function that returns nullptr. The comment on it already says cells must be found through the piece table, not stored on the paragraph, so the paragraph stays within 64 bytes. Every OnParagraphInserted call to the structure listener passes nullptr for the cell. The work is to give each PieceTable an owner for its tables plus a paragraph-to-cell index, and to keep that index in sync with the paragraph array.

I'll add a TableCellsManager. PieceTable holds it in a unique_ptr, created in the constructor after numberingCache_, and exposes it through MyTables(). Tables() passes through to its TableCollection. The header only forward-declares the manager, so those two accessors have to be defined in the .cpp. GetCell moves there as well. It returns null when there is no owning piece table, when the paragraph is not in the tree, or when the manager is empty. The empty check makes documents with no tables pay almost nothing for the lookup.

Every core routine that changes the paragraph count must tell the manager. The rule is that a new paragraph joins the cell of the paragraph it comes from. In SplitParagraphCore, UnmergeParagraphsCore and AppendParagraphCore, I look up the cell before the paragraph array changes. That matters most in AppendParagraphCore, because paragraphs_.Insert shifts the indices there. After the insert I call OnParagraphInserted with that cell and forward the same cell to the listener in place of nullptr. Removal is simpler: UnsplitParagraphCore, MergeParagraphsCore and RemoveParagraphCore call OnParagraphRemoved at the index that was extracted. ClearCore clears the manager first, before runs and paragraphs go away.

InsertEmptyParagraphCore is the tricky case. An empty paragraph inserted on its own has no parent to copy a cell from. It is only called when undoing RemoveParagraphCore, and the cell the paragraph had cannot be worked out from its neighbours afterwards. It may have been the last paragraph of a cell, or it may have stood just before a table. So I add a trailing cell parameter that defaults to nullptr. ParagraphsDeletedHistoryItem records the cell in RedoCore before removing and passes it back in UndoCore. Guessing from the paragraph before or after would be shorter, but it would put a cell-ending paragraph into the wrong cell on undo. Storing a raw TableCell* in the history item assumes cells live at least as long as the history entries that point to them. Table-deletion history will need to keep that true, and I should check it when those operations arrive.

CheckIntegrity adds the manager's own check as the last test, so index drift is caught by the same tests that already check runs, paragraphs and fields. The per-range ResetMergedFormattingCaches(first, last) overload is preparation for table style changes that should only invalidate the paragraphs inside one table. It clamps its bounds to the paragraph count and returns early when first > last.

Tests should cover several things. Splitting a paragraph inside a cell puts both halves in that cell, and the listener receives the cell. Merging across a cell and then undoing restores the original cells. Removing an empty cell-ending paragraph and undoing gives it back its cell, not its neighbour's. Appending paragraphs inside a cell keeps them in the cell. ClearCore leaves no tables behind. CheckIntegrity stays empty through all of these. For a story with no tables, GetCell must still return null.